In the printed grid, a column heading is cut off when its column is narrower than the heading. Each "|" piece is printed on its own line, but the text is simply clipped at the column's right edge, so words like "distribuzione" or "Descrizione" come out truncated, or spill over onto their neighbours. Every heading should keep all its words whole and inside its own column. It should break between words when the line is too long, and still start a new line after each "|". When a single word is wider than its column, that heading should be printed smaller so the word fits.

Today `Stampa_Intestazione` prints each heading with `Stampanti_Cella`. It swaps "|" for line breaks and clips the text at the column edge instead of wrapping it, because the header is only as many lines high as the heading has pieces. I am moving the header drawing into a file of its own, where it can measure the words and choose how to lay them out. That needs one thing from this file: a way to make a smaller copy of the data font for a heading whose longest word does not fit its column.

The data font is made in two places. `Crea_Font_Dati` builds it from the chosen face and size, and the default branch of `Stampa_Documento` builds Arial at `Altezza_Font(-150.0)`. Both call `Stampanti_Crea_Font` directly, and neither keeps the face or the device height, so nothing later can build the same font at a smaller size. I am sending both through one small helper in an anonymous namespace. It records the name and height, then creates the font. The recorded values are always those of the last data font made, so if the font is later shrunk to fit the columns, the heading font follows it. I could instead pass the face and size into the header code, but the default path has no `Dimensione` value, so keeping the actual device height is simpler.

The new `Crea_Font_Dati_Ridotto(Scala)` multiplies the stored height by the scale and rounds it with `vb::RoundHalfEven`. If the result is not finite or falls below one in absolute size, it uses one dot and keeps the original sign. The sign matters because these heights are negative, which here means a character height. The new font uses weight 400, like the data font, and the caller owns it and must delete it. The header file still needs a look to make sure that happens on every path.

The printing test should check every heading word on the page: left, centred and right-aligned headings. Each word must appear whole, lie within its column's x-bounds, sit above the first data row, and follow the word before it in reading order. A word after "|" must start a new line, and a narrow column must split "Descrizione zona" between its two words.